Every image download pays setup costs that do not depend on the image. When a response arrives, the operation copies its whole set of acceptable status codes, about a hundred entries held as separate nodes. A body that arrives in one chunk is still copied into a growing buffer and then copied again at the end. A small finished body waits for a hop to the coder queue before it is decoded. For feeds of many small thumbnails, these costs outweigh the real work. I want the same results, errors and progress as today, with less copying and less latency per download.

When a response arrives, didReceiveResponse takes lock_ and copies acceptableStatusCodes_ and acceptableContentTypes_ into local optionals, then checks them outside the lock. ILStatusCodeSet is a std::set<int64_t>, so copying the default set of about a hundred codes means about a hundred node allocations for every operation. There are two fixes, and I want both. First, the membership checks themselves can run under the lock. I compute status and mime before taking lock_, and inside it I only record two booleans: a missing set accepts everything, otherwise the code or type must be in the set. The later checks for `valid && status >= 1` and a non-empty mime stay exactly as they are, so the errors and their info keys do not change. Second, the status set becomes a small class over a sorted, deduplicated vector. A copy is then one allocation, and lookups use binary_search. I keep the surface other code probably uses: the initializer-list constructor, insert, count returning 1 or 0, size, and equality. Any caller that iterates or erases on the old std::set still needs a look.

In didReceiveData, the current code makes imageData_ on the first call, reserves the smaller of expectedSize_ and kMaxInitialBufferReservation, and appends every chunk. takeImageData then moves the bytes into a new NSData. A body that arrives as one chunk is therefore copied twice for nothing. I keep the first chunk, when it is non-null, as a plain NSDataPtr in firstChunk_, guarded by dataLock_. Only when a second chunk comes do I make the buffer: same reservation rule, the held chunk copied in first, firstChunk_ cleared, then the new data. That keeps the byte order. A null first data falls through to the old path, which makes an empty buffer. receivedSize_ reads the chunk length while the body is still one chunk. takeImageData hands over firstChunk_ by move, and snapshotImageData returns it shared. That is fine only because NSData is immutable, and I should confirm that no partial decode mutates it.

At completion, the code cancels coder operations and always queues a decode on the coder queue. For a small body, that hop costs more than the decode itself. If the body is at most kInlineDecodeLimit and coderQueue_->operationCount() is zero, I run the pass directly on the delegate queue. The count check matters because cancelAllOperations does not stop a partial decode that is already running. Decoding inline beside it could break the order of results, so any pending work sends us down the queued path instead.

The coder-queue block would then repeat the same steps, so I factor them into runDecodePass: finishToken for each pending caller, then checkDoneWithImageData against all. The block locks the weak pointer and calls the function, and the inline path calls it with tokens as both arguments. I still need to confirm that finishToken and checkDoneWithImageData have no hidden reliance on running on the coder queue. For example, checkDoneWithImageData may start a further coder operation for late callers, which should still work from the delegate queue.

I rejected two alternatives. Sharing the status set through a shared_ptr would still leave node-based lookups, and the copy is cheap enough once it is a vector. Always decoding inline would stall the delegate queue on large images, which is why the size limit exists.

Tests should pin down the following. The set sorts and deduplicates, count returns 1 or 0, and equality holds. Rejection by status code and by content type still gives the same errors. A one-chunk body and a multi-chunk body both arrive byte-identical, in order, with correct progress sizes. A small body completes through the inline path, and a body over the limit still decodes correctly through the coder queue.